The benchmark for what a frame pays to ask the idle settings saver to save does not measure the ask the game really makes. Today it only toggles the volume between asks, but the ask that counts comes when a run finishes and one record joins a history of many thousands. The benchmark should model that case: each ask comes after a new run is appended. It should also report how much CPU time the worst ask took, next to its wall time, so a slow ask can be told apart from a preempted one.

Right now BM_RequestSaveIdle20k flushes the saver, flips s.volume between 0.25 and 0.75, and times request_save with steady_clock. It reports a mean through SetIterationTime and the worst wall time as worst_us. That measures a copy in which the run history never changes. The saver is being changed so that take_copy keeps the runs its copy already holds and appends only the new ones, and warm_saver reserves extra room so the copy is not regrown. The volume toggle never touches that path, so the benchmark cannot show what a finished run costs.

So on each iteration I append a run: I copy s.runs[s.runs.size() % kRuns] and give it a fresh when_unix, 1800000000 plus the new size. A fresh timestamp matters because same_run compares when_unix, and I want the last run to differ. The new record extends the copy's prefix, so take_copy takes the append path. Over 50 iterations the history grows by 50 runs, which is well within the reserved headroom. Since kRuns is the base history length, the modulo keeps the source index within it.

The saver thread now drops itself to background priority, but the frame thread may still lose the core to other work. A worst wall time alone could then be scheduling noise. I bracket the timed call with CLOCK_THREAD_CPUTIME_ID readings. Whenever an iteration sets a new wall-time worst, I record that iteration's thread CPU time and report it as worst_cpu_us. This keeps the two figures describing the same ask.